The game starts the engine and sound but loads none of its assets: no splash image, font, models, music, road or water textures. It needs to load them at startup, show loading progress, play the looping music, and free everything before exit.

Right now this header declares the screen settings, the parameter list, StartTick and the loading-screen progress callback, and nothing describes game resources. RunGame starts sound, sets the projection and enters the frame loop with no assets at all. I need a registration table and a loaded resource list that other code can reach. The resources code has a loader that takes a file-name list, fills a resource list and calls DrawLoadingScreen per file. So I expose ResourceFiles and Resources here, include the resources header for their types, and declare RegisterResourceFiles, which fills the table with the fourteen entries.

The table only matters during loading, so I clear it right after LoadResources. Resources has to stay alive until shutdown, when it is freed before StopSound, because FindResourceIndex looks it up by key, for example "music". StartMusic has to return early when sound is disabled and skip playback when the key is missing. Tests should cover lookup by key, the progress calls and the freeing of sound handles.